Administrators can empty a queue or move all its waiting messages elsewhere, but they cannot pick out a single message to look at, delete or move. There is also no name for a message that stays the same through a move and is never given to another message: today the store can hand out the highest number again once that message is gone. Wanted: every message gets such an id and a recorded arrival time, and one message can be found, removed or moved (optionally relabelled or made due at once) by that id. Long purges and moves should report their progress.

The store names a message by its seq, but in layout 2 seq is a plain INTEGER PRIMARY KEY. SQLite then reuses the highest number once that message is gone, which is why the comment on Finish says a held message is named by its queue as well as its number. PurgeWaiting and MoveWaiting each take only queue ids and return a count, so a caller learns nothing until they finish.

A per-message admin operation needs an id that never repeats and that survives moves. seq cannot keep that role across a move, because seq orders the queue and a moved message must go to the end of its new queue with a fresh seq. So I make seq AUTOINCREMENT and add an id column holding the first seq the message ever had. It stays NULL while seq is still that first number, and a partial index on id covers moved messages. An arrived column records when the message first came in. The layout goes to version 3. AUTOINCREMENT cannot be added with ALTER, so MigrateFromLayout2 rebuilds the table, keeps every seq, and sets arrived to 0 for old rows. I rejected a separate random id: with AUTOINCREMENT, the first number is already unique for the life of the store.

The by-id work belongs in its own source file, but WriteTurn is private machinery of store.cpp. Rather than exposing it, I add InTurn, which runs a std::function while holding the writers' turn. RemoveById and MoveById report a ByIdOutcome instead of throwing: Done, NoSuchMessage, InHand or NoSuchTarget. A message in hand belongs to its receiver, so only a waiting message may be removed or moved. MoveByIdInTurn is the private body that runs once the turn is held. For progress, CountWaiting supplies the total. Purge and move stay single transactions, and Progress defaults to an empty function so current callers compile. The callers must test it for emptiness before invoking it.

Edge cases: a lookup must match both a row whose seq equals the id with id NULL and a row whose id column equals it. After the first move, id must be set to the old seq, not overwritten on later moves. A label given as nullopt leaves the label alone, and dueNow clears the wait. Moving a message to the queue it is already on still needs a decision; probably it just goes to the end. The move and its checks run in one turn, so a receiver cannot take the message between the check and the move.

Around this, PeekedMessage gains id and arrived, and the AdminBackend interface and the queue-admin functions gain the new operations and progress arguments. Those still need a look to make sure the outcomes map to clear errors. Tests should cover these cases. Migrating a layout-2 store keeps every seq and gives arrived 0. After the highest message is deleted, the next one gets a new number. The id stays the same across two moves and Peek shows it. Removing or moving a held message reports InHand and leaves it alone, and an unknown id or target reports the matching outcome. Progress ends at done equal to total, and Finish still works after a migration.